Code blocks in a chat can only be read. Users want to run a block from the chat and see its output inside the app. The run must happen in the background so the interface stays responsive, and it must be bounded in time and output size. It also has to report clearly when the program cannot start.

Today JobRunner starts only background jobs that talk to the backend, such as replies and model lists. Each one runs on a detached thread, is counted in running_, and reports through the JobEvent channel. There is no way to run a local program and get its result back to the main loop. I am adding start_code_run to the header, shaped like start_reply. It takes the program, its arguments, the code file, an optional search path and a run number, which is a number of its own and not a job number. Reusing the existing thread-and-channel pattern avoids a second mechanism. The actual process work goes into the captured_run module.

The limits live in a CapturedRunLimits member so tests can shorten the time limit through set_code_run_limits. The thread takes a copy of the limits when the run starts, so changing them later does not affect a run already going. Every run must end with exactly one CodeFinished event. That holds for a normal exit, a timeout, a failure to start, and an exception inside the thread. Tests should check the timeout flag, the cut-output flag, the exit status, the start problem, and that the run number carries through.